Settings files written by the suite's programs lose data when two programs change the same file at once. Each one reads, changes and writes back the whole file, so the second writer silently drops the keys the first had just stored. Reading is also fragile. A settings name that points at a FIFO hangs the program for ever, a device such as /dev/zero is read without end, and a huge file by mistake (a log, an image) is loaded in full. The wanted outcome has three parts: concurrent writers of different keys each keep theirs, non-regular files are refused at once with a clear reason, and oversized files are refused before they are read.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. If the open fails it calls stat to decide whether the file simply is not there (reads as empty) or exists but cannot be read. After fstat it refuses only directories, by faking EISDIR. Everything else is read: it sizes the buffer one byte past st_size and doubles it as needed until a zero read. For non-regular files it relies on that zero read. A FIFO blocks in open until some writer appears, and /dev/zero never returns zero, so the buffer grows without limit.

For reading, I want to refuse anything that is not S_ISREG, with a readable reason. A folder gets "it is a folder" and the rest get "it is not a regular file". Those texts flow into the callers' "Cannot read the INI file" messages, so tests can compare them exactly. To reach fstat at all on a FIFO, the open needs O_NONBLOCK, and I add O_NOCTTY for good measure. A regular file reads the same with or without it. The size check becomes a MaxSize parameter, defaulting to a settings limit declared in the header. A file whose st_size already exceeds it is refused before any read. Because the file may grow between fstat and read, the loop caps each growth at MaxSize+1 and stops once more than MaxSize bytes have arrived, which turns into the same refusal. With only regular files left, a short read now means end of file for every case, so the loop condition simplifies.

The open-failure path also changes. The old stat-after-the-fact could find a file another program had just created and still report the original error confusingly. Deciding on errno directly is simpler: ENOENT and ENOTDIR mean missing, and anything else is a real error. I must capture the error text before any further call disturbs errno, and clear Data on every failure, including a refusal.

For the lost updates, the fix is a lock held across the whole read-modify-write. Locking the settings file itself is useless because ReplaceWholeFile swaps in a new inode on every write, and a lock on the old inode protects nothing. So TFileWriteLock opens or creates a hidden ".<name>.lock" beside it and takes flock exclusively. The system drops the lock if a program dies, which lock files with PIDs would not give me so cheaply. I poll with LOCK_NB and a short sleep rather than block. That way a holder that never lets go becomes a reported error after FileLockTimeoutMs instead of a hang. EINTR and EWOULDBLOCK retry, and other errors fail at once. The destructor closes the descriptor, which releases the lock.

Other code has to use it. The INI writer must reread under the lock before applying each write. The registry hive probably needs its held-back changes replayed on the tree as the file holds it when the outermost update ends, all under the lock. An in-memory hive should skip locking. The registry directory may not exist yet, so it must be created before the lock file can be.

Tests should pin down each piece. Two child processes each write a thousand distinct keys, and the final file must contain all of them. A FIFO, /dev/zero, a symlink to it, and a folder named like an INI must all be refused with the exact reasons through both the buffered and unbuffered INI classes. A sparse file one byte over the limit must be refused with the "larger than" message, while one exactly at the limit must still read.